Tests that drive the real program find its edit boxes themselves. Each one either walks FindWindowExW chains once, right after the window shows, or redoes the walk inside its own wait loop. The window can show before its controls exist, so a lookup may come back empty. The tests should get a named control reliably and in one consistent way.

In this test the wait loop looks for the result box again on every pass. It calls FindWindowExW three times from hwnd and sends WM_GETTEXT only when a handle came back. That works, but it mixes "the control isn't made yet" with "the text isn't right yet" under one 15000 ms timeout. Another tool does the same chain just once after Window(), so it can fail whenever the controls are still being made. The test helper Program now has Child(class, n), which waits until the n-th control of that class exists. I'll use it here: fetch the third EDIT (index 2) up front with ASSERT_TRUE, and keep the loop for polling the text alone.

This gives a clearer failure, "box never appeared" as opposed to "wrong text". The null check inside the loop goes away. The other tool switches to Child for both of its boxes. The test still has to pin down the exact bank string.